When a single read is requested while acquisition is paused on a full store, ending the pause saves that store, but the user is never told. The log shows only the read's outcome, so it looks as if buffered sample data vanished. The save should be reported before the read's result.

Today ReadOnce reads the channel factors and calls EndPause if the state is paused. It then deals with a still-full store, either refusing or auto-saving and logging "Previos sample data saved!". When EndPause itself empties the full store by saving, the store is no longer full afterwards, so that branch is skipped and no save message is logged. I can tell whether EndPause saved by capturing state.storeEmptyings before the call and comparing it after. I only log when the pause has really ended. If the state is still paused, the pause's own save failed, and the existing full-store branch already handles that without a second attempt. The message text and LogBlue stay the same as in the existing auto-save path, so both routes read the same way.

A test should start a poll that leaves waiting cycles behind a full store with auto-save refused. Clearing the log and calling ReadSingles(1) should then produce exactly one log entry, the saved message, and leave the store holding the waiting cycles plus the single read. The existing full-store test should still see the saved message first, followed by the read failure.